The program links comctl32 at load time, so a run that never shows a window, such as an unattended or command-line run, still waits for the common controls library to load. Startup should not pay that cost when no UI appears. Runs that do show windows must still get the version 6 controls the manifest selects, and a failure to load them must still be reported as a setup error.

Today Application::Initialize calls InitCommonControlsEx through the import table and throws SetupError("Unable to load the common controls") if the call fails. Because of that import, comctl32 is a static dependency of the executable and loads before any code runs, even on paths that never reach Initialize. I want to load it only when Initialize is called, using LoadLibraryA and then looking up InitCommonControlsEx through the ProcAddress helper from base/SystemLibrary.h. I load it by bare name and not by a full System folder path, which other libraries here probably use. A full path would skip the side-by-side redirection, and the manifest would then no longer bring in the version 6 controls.

If the load fails, or the export is missing, or the call returns false, the same SetupError is thrown, so callers see no difference. I have to check the link settings to drop comctl32 from the imports. Otherwise nothing is gained. I should also confirm that no other code calls comctl32 functions directly. A test should check that the controls still come up with version 6 styling, and that a windowless run no longer lists comctl32 among its imports.